Scripts that query or set menu item check marks, enabled and visible flags, or ask for the index of a menu line, have no scene builtin behind them. A script that hits one of these calls gets no answer. The scene needs to answer them consistently so scripts keep running. Until some component actually keeps these flags, they should read as false, the line index should read as -1, and setters should do nothing.

Today the scene builtin installer registers handlers for the coordinate conversions and for in-primary, but nothing for the check, enabled and visible getters and setters (numbers 24/25, 131/132, 140/141) or for the menu index lookup (47). Check flags belong to menus and button flags to preview menus, and no scene component keeps either one. So there is no real state to read or write. The honest answer is a fixed one: false for the getters, -1 for the index, and a no-op for the setters. I'll add named constants next to the existing ones and register the handlers in InstallSceneBuiltins. I'll loop over the getter numbers and the setter numbers so each group shares one lambda.

One edge case is the component name. I'll follow the pattern the other builtins seem to use: look the name in argument 1 up with scene.FindComponent, and set the boolean result only when the component exists. A missing component then leaves the result at its empty value instead of reporting false for something that isn't there. The index lookup returns -1 without checking the component, because -1 already means "not found". I should probably confirm that argument 1 is the component name for these calls, the same as elsewhere. A test should pin down three things. A getter on an existing component yields false. A getter on an unknown name leaves the result empty. The setters change nothing that a later getter could observe, and the index call gives -1. When menus later keep these flags, these handlers are where the real lookups belong.